Every module window can be opened from the main window, but none of them knows which page of the user's guide describes it. So there is no way to send the user straight from a window to its own help. Each student module needs to be tied to its guide page: payments, students, groups, orders, applicants and dormitory. Asking for help should then open the page for the window in use.

RegisterStudentModules hands kw::RegisterModules one ModuleDef per window, with a tag, the main window's action name and the window binding. ModuleDef already gains a help field, a page name under help/ such as "groups" for help/groups.html. So each entry here only needs its page name set, keeping the same designated-initializer style. I put the name in the registration, not in each form class or in a separate tag-to-page table. That way the page sits next to the tag and action it belongs to, and it cannot drift out of step when a module is added or renumbered. The names follow what the window is for, not the action name. That is why aDept maps to "payments" and Action5 maps to "dormitory".

The staff registrations get the same treatment, and the header's usage comment now shows help as well. I still need to check what reads help and how it copes with a null pointer. That would be a module registered somewhere else without the field. A test should check that every registered tag resolves to a non-empty page and that a matching file exists under help/.